A voice whose pitch does not sweep takes the fast read path only when its step is at most 1. Voices played above their recorded pitch, with steps up to 16, fall back to the slow frame-at-a-time read even though their step is constant. Steady voices with steps up to 16 should take the fast path too. The resampler test should measure that path, as a render would use it, for every constant step it covers.

The test helper ThroughResampler reads the constant step through the unit path only when from == to && from <= 1. It lays out a UnitSource copy, starts a UnitPosition at kStart in 2^32 fixed point and calls ReadUnitFrames with the step it rounds itself. Everything else, including a constant step above 1, goes through ReadFrames. The render code is being widened so that any steady step that ReadsSteadily accepts, up to 16, reads from a copy laid out once. Above 1 it uses a kernel tabulated for that step. So the test has to follow the render, or it measures a path renders no longer take.

I will drop the from <= 1 condition. The constant branch becomes the steady read: LayOutSteadyRead into SteadyBuffers with the start and frame count, a SteadyStart(kStart) position, then ReadSteadyFrames. The step now lives inside the read, so the test no longer rounds it. I also need to update the struct's comment, since it no longer says "at most 1". Tests should pin the gain and the noise for steady steps above 1 within whatever bounds suit the tabulated, interpolated kernel, and check that steps of at most 1 still match ReadFrames to within position rounding. Steps above 16 probably still need to go through ReadFrames, which is worth a look.